When a shape's text in an XML Visio drawing contains fields, the text we report should be exactly what Visio displayed: the string it stored inside the field when the drawing was saved, already formatted through the field's picture and unit. The raw value in the shape's Field section must never replace it. Acre areas, degrees-minutes-seconds, percentages, custom date pictures and upper-cased names are the cases that matter, because a raw internal value such as 6272640 or 2.2832 means nothing to a reader. This behaviour needs a test that pins it down.

Every existing text case builds shapes with no Field section at all, so nothing checks which source a field's text comes from. A field stores a raw value in internal units, a unit and a format picture. Visio also writes the formatted result inside the <fld IX='n'> element of the text. If the reader ever looks the field up and prints its Value, or tries to format it itself, it produces "6272640" instead of "1 acres", or an approximate "130°49'" instead of "130°49'09\"". I still need to check how the reader treats fld elements today. Whatever it does, the stored display is the only output that matches Visio without reimplementing every picture and unit.

To test this, the fixture has to be able to write a Field section. ShapeSpec gets a list of rows, each holding the value, unit and format. The shape writer emits them as a Section N='Field' with Value (V and U) and Format cells, placed before the shape's <Text>, so the same helper serves pages, masters and .vdx. Values must go through escapeXml. The DMS picture contains a double quote, and the date picture contains braces that must survive the round trip.

The test covers five fields chosen so that the raw value and the display clearly differ. Each sits in its own shape on one page, with a label prefix so a failure shows which case broke. Because it runs as a TEST_P on DrawingModel, it probably checks every XML variant the parameter covers. I assert that there is one shape per case, and that each shape's text is the label, ": " and the display string, with no trailing paragraph mark. That last part also checks how the final newline is handled.